In the folder picker dialog, making a new folder selects it, but the selection sometimes jumps away to a neighbouring folder a moment later. This happens because the tree's model lists folders in its own thread. A listing of the parent read before the new folder existed can arrive afterwards, drop the new folder's row, and move the current row elsewhere. The path box then shows the wrong folder, and the user may confirm a folder they did not choose. The folder just made, or any folder the user chose, should stay selected. A folder that is really gone should not be brought back.

At present the dialog's folder tree is backed by a QFileSystemModel that reads directories in a background thread. SelectFolder expands the parents, sets the current index and scrolls to it. FolderChosen copies CurrentPath into cbxSelectedDir. After CreateFolderNamed makes "2020 reports/März" under Docs, the selection looks right at first. But a directoryLoaded listing of Docs that was read before the folder existed can still arrive. The model then removes the row it does not see. The selection model moves the current index to a neighbour, and FolderChosen dutifully writes that neighbour into the combo box. Nothing remembers what was meant to be selected.

I want the dialog to hold the folder it intends to have selected. SelectFolder and user choices update it. SetRoot clears it, since the old target no longer applies under a new root. After a model row removal, if the current path differs from that target and the folder still exists on disk, I select it again. Asking the model for the index makes it read the folder back in. If the folder really is gone, I accept where the model put the selection and adopt that as the new target. I don't try to filter or delay the model's listings or patch the index myself; reselecting by path after the model settles is simpler and leaves the model's bookkeeping alone.

The awkward part is ordering. When rows are removed, the selection model shifts the current index and FolderChosen fires in the middle of that. It must not overwrite the target with the neighbour. So I flag rowsAboutToBeRemoved and rowsRemoved and skip the update while the flag is set. These connections have to be made before setModel, so they run ahead of the selection model's own handlers. The header needs the new member, flag and helper.

The test should get the tree's model and spy on directoryLoaded before Prepare. It then makes the folder and waits, generously, until a listing for Docs has come in. After that, CurrentPath and the combo text must still be the new folder. The existing check that a blocked name keeps the selection stays.